Each screen wires up its navigation buttons imperatively in its constructor. Some screens also override Load just to set their placement. That makes a screen's links, placement and back button invisible in its spec. I want every screen's navigation, placement and back button declared as data alongside the rest of its spec, starting with Form13's return to Form12.

Today Form13's constructor registers two click handlers and then calls Navigate("Command3", "Form12", SwitchOrder::HideFirst). Its kSpec describes controls, tab order, initial focus and the default button, but not where Command3 leads. The same pattern runs through Form2, Form3, Form6, Form7, Form8, Form11 and Form12. Several of those also override Load only to call PlaceLike or CenterOnScreen. Because the wiring happens in code, the screen graph can't be read off the specs, and each screen repeats the same boilerplate.

I'm moving the link into a constexpr kLinks array referenced from kSpec.links. I'm also naming Command3 as backButton, so the Screen base can probably wire navigation itself. Form13 had no Load override, so it needs no placedLike. The SwitchOrder must stay HideFirst, matching the old call. A test should confirm that clicking Command3 on Form13 still hides Form13 and shows Form12 in that order. It should also check that Command1 and Command2 keep their handlers. How the base treats backButton beyond the link still needs a look.